The expression console, corvane-eval, has no way to ask for its usage. The only time it prints the usage is after a bad command line, and then it goes to standard error with exit code 2. A user who wants to see the options has to provoke an error to get them.

Running `corvane-eval --help` should print the usage on standard output and exit with 0. It should do so even next to other arguments, such as a folder that does not exist, and it should evaluate nothing. This should match how the other corvane tools now answer a request for help.

Today ParseOptions in the eval console knows only `--`, `--app` and `--apname`, and an unknown option such as `--verbose` is a bad command line. On a parse failure, main writes kUsage to stderr and returns 2. The usage text is one line, so it tells little even when it appears. Nothing lets a user ask for it on purpose.

I'll give Options a help flag and have ParseOptions set it on `--help` and keep going. It should not return early, so `--help` anywhere before `--` wins over the other arguments. In main, a parse failure and a help request share one exit through tools::ShowUsage, which takes the text and whether help was asked for. It prints to stdout with 0 when asked and to stderr with 2 otherwise. corvane-data takes the same path, so both tools behave alike and I don't write the stdout/stderr choice twice. The check has to come before `--app` is resolved. A missing folder next to `--help` must not produce an error or run anything.

I'll also widen kUsage with a second synopsis line for `--help`, a short description, and the exit codes. The header comment should mention `--help` too.

The tests should cover three things:
- The usage a bad command line prints on stderr, here from `--verbose`, starts with "usage: corvane-eval".
- Both `--help` alone and `--help` among `--app /no/such/folder` and an expression exit 0 with empty stderr.
- Their stdout is byte-for-byte that same usage text, so the two paths cannot drift apart.